The panel's buttons and lists are created with empty window text and only get their accessible names (the button words, "Rules" and "Players") in a later step. Until then an accessibility client can meet a nameless control. If setting up the buttons stops early, because the panel no longer holds its window, the buttons already made never get their names or their key handling. Every control should carry its name and pass its keys to the panel from the moment it exists. No key should reach the browser's own procedure for the plug-in's window while the panel has the focus.

Today `createButton` and `createList` pass an empty string as the window text. `UI_createButtons` then sets each button's image in a second loop, checking `stillHolds` after each one. Only in a third loop does it call `UI_adoptControl` with `BUTTON_ROWS[row].word`. `UI_createLists` does the same after `keepControl`, with "Rules" and "Players". `UI_adoptControl` names the control through `UI_nameWindow`, a `SetWindowTextA`, and then subclasses it with `controlProc`. So every control starts nameless and is renamed afterwards. If the image loop returns early, none of the buttons gets a name or the key subclass, yet they stay on the panel as focus stops whose keys go straight to the button's own procedure.

Accessibility clients take a window's text as its name. The simplest fix is to give each control its text in `CreateWindowExA` itself. I'll pass the word into `createButton`, and a name through `createListWithColumns` into `createList`, then subclass right there. The control then exists named and hooked, with no later `WM_SETTEXT`, and no early return can leave one half-adopted. Keeping a separate adopt step, or a second naming call after creation, is exactly what leaves the window between "made" and "named". For a `BS_BITMAP` button the text is never drawn; only the image shows, so the word costs nothing visually.

That splits the old adopt function. Naming is no longer its job, so it becomes `UI_handKeysToPanel`, which only subclasses. `UI_nameWindow` then has users only in the names file, the panel's own name on the browser's window and the giving back of that window's own text, so it becomes a static helper in the names file. Its public declaration goes away; the comments on both files should stop naming the controls, and the header's should say that controls are named where they are made. The keyboard file no longer needs the names header. The button loop should read its row once as a `ButtonRow` reference, so the id, word and place come from one place.

One edge case: with subclassing now done at creation, any path that hands the same control in twice would store `controlProc` as its own "original" procedure in `GWLP_USERDATA` and recurse without end. I'll make `UI_handKeysToPanel` return when the control is null or its `GWLP_WNDPROC` is already `controlProc`. The images are now set after subclassing, so `BM_SETIMAGE` passes through `controlProc`. That procedure falls through to `CallWindowProcW` for what it does not handle, so that should probably be fine, but it is worth a look. Subclassing itself sends nothing to the control.

The keyboard test currently counts keys on an embed window class procedure. That is not the procedure the panel actually falls back to for unhandled messages. The `Focused` fixture should build the panel without its usual window setup, install a counting `browserProc` on the panel's own window, and then hand that window to the embed. Its destructor has to destroy the embed before putting `DefWindowProcA` back. The embed class then needs no counting procedure, and the helper that exposed the old count can go.

The tests should pin down three things. Each button and list has its name as soon as it is made, not only once creation finishes. No key reaches the browser's procedure for the plug-in's window while a panel control or the panel itself has the focus. A control that is handed its keys twice still works rather than looping.